The Sigmet parser is about to read the rays-written count from each ingest data header, and use it for a sweep's slot count and for where its rays end. The test file builder cannot yet set that field, and it cannot build rays with long bin runs, such as 1000 16-bit bins. Tests need both to check short RHI sweeps and the new slot counts.

Today the builder writes rays_per_360 at offset 26, fixed_angle at 34, bits_per_bin at 36 and data_type at 38 of each 76-byte data header. Offset 32 stays zero because the header is created by resizing the buffer. The parser is gaining a u16 rays-written field at that offset, so I add a matching rays_written member to DataHeaderSpec, default 0 meaning "not given", and write it at offset 32. Because the default is 0, the bytes existing tests produce do not change. I place the member right after rays_per_360 and before fixed_angle. Designated initializers must follow declaration order, and callers will write .data_type, .bits_per_bin, .rays_per_360, .rays_written in that order.

The ray helper takes its bins as a std::initializer_list. That is fine for {LOW, HIGH}, but a test that fills two records per sweep needs a 1000-element vector built at runtime. Switching the parameter to a const std::vector<std::uint16_t>& covers both cases, since braced lists still convert to it. The rest of ray() only calls bins.size() and iterates, so that should compile unchanged, though this still needs a quick check. The tests should pin down the cases that matter. The slot count should come from rays_written when it is between 1 and rays_per_360, and fall back to rays_per_360 otherwise, including values over that. Rays should stop at the written count, or at the next sweep's record when no count is given.